When the program runs without a window manager (for example under Xvfb or VNC), the About box has no title bar or frame, so there is no way to close it. It needs its own visible close button and should also close when Escape is pressed.

Right now the about constructor only fills in labels, such as the eliding database path in label_db. Closing the box depends entirely on the frame the window manager draws. With no window manager there is no frame and no close control, so the box stays on screen for good. The same gap exists in the curve window, which gets the same treatment. I give the form a button named pushButton_close. The .ui file has to actually contain it, or ui->pushButton_close won't compile. I wire its clicked signal to QWidget::close. I also add an Escape QShortcut parented to the widget that calls close as well. A button alone isn't enough for keyboard users, and a shortcut alone can't be discovered.

I'm using QWidget::close rather than hide or delete, so any closeEvent handling still runs. If about is hosted as a page in the main window's stacked widget, which is probably the case, close only hides it. The main window's new Hide event filter then brings back the previously shown page, or the start panel. A test should check three things: clicking pushButton_close hides the widget, Escape does the same, and when the box is hosted as a page, the prior page comes back.